On wlroots compositors with the layer-shell backend, the overlay can only darken the screen. It never shows the blurred, frozen copy of the screen that other backends show behind it. Many of these compositors can copy their outputs, so the overlay should use such a copy as its blurred backdrop when one is available, and fall back to darkening alone when it is not. The copy must be taken while the overlay is off the screen, so the overlay never gets blurred into its own backdrop. Otherwise the effect looks inconsistent across desktops.

Right now `prepare` takes the frozen copy with `grabScreen`. The decisions around it in `prepareBackdrops` depend on `win->isVisible()`: whether a visible window's backdrop changed or still lacks a copy, and which windows can be prepared quietly because they are hidden. That works for backends that show the overlay windows themselves. Under layer-shell, though, the overlay windows are never shown. Surfaces of the backend's own present pictures of them. So `isVisible()` is always false, every window looks hidden, and a copy could be grabbed while the surfaces are on screen. Also, `grabScreen` cannot see a Wayland output's contents. That is probably why `LayerShellEffect::backdrop()` settles for `DarkenOnly`.

I'll turn the grab into a virtual `copyScreen(QScreen&)` on `OverlayEffect`. Its default calls `grabScreen`, so other backends keep behaving as they do now. `LayerShellEffect` overrides it: it finds the output whose `rect` matches the screen's geometry, copies that output with a one-second timeout, and sets the device pixel ratio from the output's scale. If nothing matches, it returns an empty pixmap. Its `backdrop()` becomes `BlurredCopy` when the display offers screencopy, and `DarkenOnly` otherwise. For deciding whether a window's picture is on screen, I'll add `onScreen(win)`. When `drawsWindows()` is true it reports `effect_->presenting()`; otherwise it reports `isVisible()`. Every `isVisible()` check in `prepareBackdrops` switches to `onScreen`, so while surfaces are presented, no window is prepared quietly and the copy is never taken of the overlay itself.

Edge cases: a copy that times out or fails probably gives an empty image, which should leave the overlay darkening. A screen with no matching output gets an empty pixmap. The `copyMissing` lambda now needs `[&]` to reach `this`. Tests should check that while presenting, `prepareBackdrops` treats windows as on screen and does not copy behind the surfaces. They should also check that the backdrop follows whether screencopy is available.